The screens still reach the session lists, their filters and their counts through forwarding properties on the app model. One of these is a map from raw status text to count, which QML's tooling cannot type-check. The stored event count was a 64-bit integer on the sessions part, which Qt 6.4's tooling does not know either. I want the screens to read all of this from the model's sessions part as a typed, constant object, with one count property per status. The model's session forwarders should go away. The tests should show the screens binding correctly and the counts following new events.

Today AppModel has a block of private Q_PROPERTY forwarders to sessions(): storedEventCount as double, demoActive, the four list inputs (statusFilter, providerFilter, searchText, showTestSessions), the four list models, statusCounts as a QVariantMap keyed by raw status, and completedTodayCount. It also re-emits the sessions part's signals under its own name so those forwarders notify. The header comment says the block goes once the screens read `sessions` directly. The cost is real. The forwarders duplicate the API, the map defeats QML typing, and setUpSessions has to rewire every signal.

I want to expose the part itself to QML as a constant, typed property, `sessions`, of type Sessions*. For QML's tooling to know its members, Sessions needs a foreign declaration next to the ones for the list models, settings and updater: anonymous and uncreatable, since the model makes it. Sessions' own storedEventCount has to become double, for the same reason the forwarder used double. The per-status numbers come from Sessions' typed properties, such as needsAttentionCount, workingCount, failedCount, staleCount and completedToday, instead of the map. I could keep the forwarders alongside, but that leaves two paths and keeps the map alive. Removing them, together with the re-emitted signals and the public clearAllHistory invokable in that block, is the point. Any QML screen still using app.statusCounts, app.visibleSessions, app.demoActive or app.clearAllHistory() has to move to app.sessions.*, and I still need to check every screen file. setUpSessions then only follows the history answers and the error shown, so its comment shrinks.

Other tests also read through the model. The stale-threshold test spies on AppModel::countsChanged and reads statusCounts. It should spy on Sessions::countsChanged and read staleCount and workingCount from model.sessions(). The pass test compares the needsAttention entry of the map and should read needsAttentionCount instead. The integrations QML test binds app.demoActive and becomes app.sessions.demoActive.

In this QML test file, both tests would repeat the same engine, context-property and component setup. I'll factor it into a small createView helper. It sets `app`, compiles the given QML and returns the object, or reports the compile error through ADD_FAILURE and returns null, so callers just ASSERT_TRUE on the result. The existing bindings test moves to app.sessions.needsAttentionCount, app.sessions.visible.count and app.sessions.statusFilter. Its writer function sets app.sessions.statusFilter.

A new test should pin down two things. First, the shape. The model's `sessions` property has metatype Sessions* and is constant. None of Sessions' own properties, from propertyOffset onward, has the type QVariantMap, QVariantList, QVariant, qint64 or quint64. That guards against the untyped forms coming back. Second, the behaviour. A QML view binds each count and the attention list's row count. I spool five hook events: one waiting for input, one recent prompt, one failed turn, one prompt 20 minutes old, and one completed now. I ingest and wait until storedEventCount reads 5. Then each of needsAttention, working, failed, stale, completedToday and the attention rows should read 1.

The edge cases are the stale one and the completed one. The stale case relies on the default threshold treating 20 minutes of silence as stale, which the stale-threshold test also assumes. The completed case depends on currentDate() falling on today, so the completed count includes it. Waiting on the event count rather than on a status count makes sure ingestion has finished before reading the others.